Loading a stream still carries logic that belongs in the engine layer. The JavaScript export stops any running recording itself and builds the "http-header-fields" text before it asks for the load. A load request also resets the recording state by hand instead of going through the shared recording rules. The aim is for the loading module to take plain header pairs and to own the whole "stop recording, then load" sequence. Then the behaviour can be tested without Node, and recording state changes stay in one place.

Today the binding reads the headers object into a ready-joined string in request.headerFields: "Name: value" entries joined with ",", with empty names and values dropped and values escaped. loadOptionsFor only forwards that string. The binding also calls stopRecordingBeforeLoad itself and then requestLoad. Inside requestLoad, under the state lock, the load clears targetPath, calls showRecordingStopped and forgetRecordingReplies directly. Meanwhile recording start and stop elsewhere are moving onto a recording machine, session.recordingMachine, with kHostedRecordingRules, so these hand-rolled resets would fall out of step with it.

My plan is for the request to carry headers as name/value pairs. The joining moves into a local helper here that keeps the same rules: it skips empty names or values, escapes with escapeHeaderValue, joins with ",", and adds the option only when the result is not empty. The binding is left with only the N-API type filtering (string names; string or number values). In requestLoad I hand the reset to engine::recordingLoadRequested so the machine decides what a load means for the recording. I add loadPlayback, which runs stopRecordingBeforeLoad first and returns early with its status if that is negative. It returns the step along with the status, so the binding can keep its two separate error messages ("Failed to stop recording…" versus "Failed to load playback…") without owning the sequence. This file needs recording.h for that.

Tests should pin down that the header options skip empty names and values, keep the given order and escape values. They should check that a failed stop returns LoadStep::stopRecording and never issues a load. And they should check that a load request leaves the recording snapshot and the machine in the stopped state the rules define.